Under Mesa's software driver (22.x), the lens-flare visibility test still leaks memory. The light already replays its probe point from a display list to avoid piling up immediate-mode buffers. But the driver keeps the vertex storage a feedback-mode draw reads from, and display lists share storage with the race's compiled models. So the process still grows by about a megabyte per race. The flare test should hold on to nothing beyond a tiny per-light allocation. It should still work when buffer objects are unavailable, and when the test runs while a display list is being recorded.

Right now `Light::sendProbe` records a display list holding one `GL_POINTS` vertex at the origin the first time it runs outside a recording. After that it calls that list for each flare test. Inside a recording it falls back to glBegin/glVertex3f/glEnd. The destructor deletes the list. This replaced the original immediate-mode send, which grew the process by most of a megabyte per frame because Mesa retains every immediate-mode buffer a feedback draw touches.

The underlying driver behaviour is still the same. The draw in feedback mode pins whatever vertex buffer it reads. With a display list, that buffer is the list storage, and Mesa evidently packs several lists into shared storage, including the compiled models built for a race. So each race keeps around a megabyte alive. I can't make the driver release the storage. What I can control is what it ends up keeping. If the point lives in a vertex buffer object owned by the light and holding only three floats, the retained buffer is tiny and is freed with the light. A different list layout wouldn't help, because I don't control how Mesa allocates list storage.

The buffer comes from the ARB entry points: `glptrGenBuffersARB`, `glptrBufferDataARB` with `GL_STATIC_DRAW_ARB`, and it is created lazily, only when `ext_GL_ARB_vertex_buffer_object` is present and no recording is in progress. Drawing the point needs vertex-array client state, so I wrap it in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. That lets me enable `GL_VERTEX_ARRAY` and set the pointer to offset zero, then call `glDrawArrays(GL_POINTS, 0, 1)`, without disturbing the caller's array setup. I unbind `GL_ARRAY_BUFFER_ARB` explicitly before popping so other code doesn't see a bound buffer. If there is no extension, the generate call yields nothing, or we are inside a recording, the immediate-mode path stays. A vertex array draw inside a list would be dereferenced at compile time, and buffer handling isn't something to do mid-recording anyway. The destructor should delete the buffer only if one exists and the delete pointer is loaded. The header member and its comments change from `probeList` to `probeBuffer`.

A test should check that repeated flare tests across several races keep process memory flat under Mesa's software driver. It should also confirm that flare visibility (the feedback result) matches the earlier behaviour. It should cover the fallback with the extension disabled, and check that client vertex-array state and the array-buffer binding are unchanged after the flare test.